The test helpers can only type into one control that is named in advance, so tests cannot drive a dialog the way a person does at the keyboard. Tab order, Enter on buttons and drop-down lists go unchecked. Nothing checks that screen readers hear a usable name for each field. Tests should be able to check both.

Today the helper header offers things like begepel, which sends keys straight to a named field in a given window. That skips the focus chain completely. A test using it cannot tell whether Enter moves on to the OK button or whether a completer's popup list catches the next key. I want helpers that send each key wherever the window system would send it at that moment: the active popup's focus widget if a popup is open, otherwise the focus widget, otherwise the active window. The target is looked up again for every character, because typing can open a list partway through. Around that I need a Tab-until-focused helper with a press limit, a way to read the focused control's object name, and a per-key sender that takes modifiers, since keypad Enter needs KeypadModifier.

For accessibility, I will walk the window's shown, tab-focusable fields and ask QAccessible for each one's name. I skip fields that belong to another window and inner parts of a compound field, such as a spin box's line edit. A field fails if its name is empty or only repeats its objectName. It also fails if the name lacks its buddy label's text, compared after removing "&" and a trailing colon. Tests should cover Enter on buttons with Enter navigation both on and off, the lookup modes typed as real keys, and that real dialogs come back with no naming faults.